The echo prompts and the volume, digirate and envelope-fix prompts each carry their own copy of the same "decimal answer within a range" parsing. They should share one behaviour so they cannot drift apart. While tidying, the WAV-loading forward's parameter naming should also be cleaned up.

Today the echo code has its own parser for typed numbers. It accepts one to nine characters, parses them with from_chars, requires that the whole text is consumed, and checks lowest..highest. The setup code has a private copy in an anonymous namespace that does exactly the same. I'm moving the setup one out of the anonymous namespace and declaring it in setup_ops.hpp. AskEchoNumber will call it, and I'll drop the echo copy along with its charconv include. The echo comment about ending without a change or beep moves to the call site. A test should pin the shared rules: empty input, ten digits, trailing letters, and both range ends.

In this forwarding file, SDL_LoadWAV_RW's third parameter goes from spec to format, in both the parameter list and the argument list. The argument is forwarded by position, so nothing changes at run time. Why the old name was a concern is unclear. The project should build the same afterwards.